Pressing Save in the viewer writes the selected picture as a JPEG on the window's own thread. While the file is being written, the window freezes, and a large picture or a slow folder makes the pause plain to see. Saving should happen in the background, one picture after another, so the window keeps responding. The status bar should still report where the picture went or why it failed. The viewer should also be able to show a smaller copy of a picture at the full picture's size until the whole picture arrives.

Today cmdSave_Click builds a path with SavePath, asks the SelectedCamSource for a QImage, and calls WritePictureJpeg right there on the GUI thread. It then puts the picture into the image control under the lock and emits a status text. showSelection works out the natural width and height in twips from the QImage itself, so the shown size is always the size of the image passed in. Because the JPEG encode and the disk write are synchronous, the UI blocks for as long as they take.

I plan to pass a BackgroundQueue into ViewerPane's constructor, and I'll use the same queue the panel set saves on, so all writes stay serialized. This beats spawning a thread per save or using QtConcurrent ad hoc: saves to one folder stay ordered, and two quick clicks within the same second still collide on the same path the way they do now. The selected picture becomes a PictureToSave rather than a QImage. The work lambda captures it with the path and calls SavePictureAsJpeg. The completion runs back on the pane, with `this` as context, and reports from the SavedPicture's ok, path and error. On a failure the displayed picture stays as it was, and the message keeps its "could not be saved as" wording. A counter m_saving, exposed as isSaving(), tracks pending saves. I use a counter rather than a bool because several clicks can queue more than one save.

showSelection gains a QSize pictureSize so the natural size comes from the real picture even when the QImage is a smaller preview. When the picture is null or the size is empty, the old 10-twip fallback applies. Callers in the main window probably need updating to pass the size and the shared queue, and the SelectedCamSource interface changes its return type.

In the tests, FakePanels returns {picture, {}} and the Viewer fixture owns a BackgroundQueue with one worker, declared before the window so the queue outlives the pane. select passes the picture's own size. Each save test now has to wait with QTRY_VERIFY(!isSaving()) before it inspects the folder or the status. The tests should pin down that exactly one file is written with the A…jpg name. They should also check that a double save in the same second leaves one file, and that a bad name writes nothing into the program folder. Finally, a read-only folder should produce the failure status and leave the shown picture unchanged.